The disc media scan in the player's dialogs has its own hardcoded list of media file extensions. That list can drift out of sync with the extensions the playlist code accepts. Files that play fine from a playlist may then be skipped on a disc, or the reverse. Disc scanning should recognise exactly the same media types as the rest of the player.

Right now `PlayerDialogs::discMediaPatterns()` passes a literal semicolon-separated string of globs to `optical::splitPatterns`. The string covers *.wmv, *.avi, *.mkv, *.webm, *.flac, *.m4a and others. The playlist side has its own notion of which extensions count as media. Whenever someone adds a format there, this copy is easy to forget. The fix is to use one shared pattern string from the playlist file-listing code and make this function a thin wrapper around it.

I'll include `playlist/ListFiles.h` and pass `listfiles::kMediaPatterns` to `splitPatterns`. That constant has to exist there in the same semicolon-separated glob format, trailing separator included, so the output of `splitPatterns` stays compatible. I still need to check whether the playlist list already holds every extension this literal has, such as *.dat, *.wax or *.vob. If it doesn't, discs would silently lose formats, so the shared list should be the union of both. A test should assert that `discMediaPatterns()` covers the previous extensions and matches the playlist patterns.